When an NTFS mount fails because the $MFT and $MFTMirr copies of a mirrored record disagree or do not serve, the log names only the record number. It should also say which copy's check stopped the mount. That would let a user or support engineer see whether $MFT or $MFTMirr is the damaged one.

Today this setup path passes an int64_t failedRecord, starting at -1, to ntfs_mount. On failure it hands that number to ntfs_log_unmountable_record. The volume already tracks loadingRecord, and it is gaining loadingCopy, the copy whose check stopped a mirrored record ("$MFT" or "$MFTMirr", null when it is not one copy's). A bare integer cannot carry that second fact out of the mount. I could add a separate const char** out-parameter. Bundling the record number and the copy into one NtfsMountFailure struct keeps each caller to a single object, with defaults of -1 and nullptr. That means callers no longer need to remember to initialise the record to -1.

This caller changes the same way as the resize check, the checker, and MountedForMove. Each declares an NtfsMountFailure, passes its address, and logs it whole. ntfs_log_unmountable_record must take the struct. It should still say nothing about a record when the number is -1, and it should skip the copy when the copy is null. A test should mount a volume whose mirrored record fails in only one copy and check that the log names that copy. It should also check that a device or boot-sector failure logs no record at all.